The benchmark that measures engine CPU cost under a "heavy" sound builds that sound with its own private setup routine. It raises quality to high, drives FM with its envelope and LFO, detunes the oscillators and adds the sub, adds band-pass noise, runs the resonator with feedback, drives both filter stages, and sends to chorus, delay and reverb. Other engine tests that want a worst-case voice load cannot reuse that configuration, so they either copy it or test against something lighter. The heavy configuration should exist once and be shared, so every test that stresses the engine uses the same sound.

Right now this benchmark file has a file-local `makeHeavy(AudioEngine&)` in its anonymous namespace. It sets `MASTER_AUDIO_QUALITY` to 2 through the parameter manager. It then writes about two dozen concrete values through `setConcrete`, covering osc mod depths, detune, sub level, noise type and level, resonator wet, feedback and LFO, filter type, freq, reso, drive and LFO, chorus wet and spread, delay send, time-mod and filter, and reverb send and type. `run()` calls it when `sound == Sound::Heavy`. Because it sits in an anonymous namespace in a test source, nothing else can call it.

I want the heavy sound to be a shared test helper. I'll move the body into a header under tests/synthesis/voice/engine, next to `EngineFixture.h`, and expose it as `EngineTest::makeHeavySound`. Copying the function into the other tests that need a stressed voice would let the copies drift apart. Then "heavy" would mean different things in different places, and benchmark numbers would stop matching what correctness tests exercise. The header needs its own way to set a concrete value with `Token::Mixed`. The local `setConcrete` has to stay here because `run()` still uses it for `maxPolyphony`. The helper has to keep the same values and the same ordering as now, quality first and then the parameters. That ordering probably matters if changing quality rebuilds anything. Keeping it means the benchmark's heavy results stay comparable to earlier measurements.

Everything else stays as it is: the `Sound` enum, `soundName`, and the generator reset to `XorAddGenerator` after configuration; the lookup of `MASTER_AUDIO_QUALITY` with its null check moves into the helper with the body. The only changes are the removal of the local function, the new include, and the call site. A header-defined function needs to be `inline`, or the build will hit duplicate-symbol errors once a second test includes it. I should check the header's own includes too, so it covers `AudioEngine`, the parameter types and `Token`.

For verification, the benchmark should still run both sounds and report voices and CPU time as before. Any new test using `makeHeavySound` could check that the parameters read back the expected concrete values. It could also check that a note renders non-silent output with every stage active.